The calculator button on the main window does nothing unless some other part of the program happens to supply the score computation. It should recompute every QSO's points itself and show the score line and the last continent. Otherwise a freshly loaded log shows no score.

Today Programme holds Calcul_score as an optional std::function. The log links and the calculator button call it only when it is set. So in the test harness, and probably in any build where nothing wires it, pressing the calculator recomputes nothing. The "reset" link only writes "Score = " into the label. The program already owns the grid, the station, the reference and a score state, so the free ylkaz::Calcul_score can run directly. I'm making Calcul_score a member that calls it and turns an Erreur into a dialogue message. It then pushes Label_score and Label_his_continent to the main window through montrer_score. Resetting clears the score and shows it, and clearing the continent also clears score.Label_his_continent so the two stay consistent. The windowless helpers then need a look, because the ylkaz station command relied on Station_sans_fenetre.

The test should drop the counting stub. It adds a QSO for DL1AAA whose points were never computed and expects "Score = 0 x 0 = 0" first. After the click it expects the points cell to read "2", the label "Score = 2 x 1 = 2", and continent "EU". Help and language stay as before.